When following the log, a damaged line is reported only once a later good record arrives, and the message doesn't say where the bad line is. It should be reported as soon as it is read, naming the file and line, so bad input can be located.

Today the follow loop in main remembers reader.Damaged() and compares it inside the per-record callback to Follow. That callback runs only when _Take produces a record, so a lone bad line stays silent until a good one follows. The message is also a bare "damaged line skipped". Follow does track a lineNumber, but it starts at 0 even when reopen seeks to fReadTo in the file ReadAll already read. Any line number it reported would therefore be counted from the resume point, not from the top of the file.

I'll give Follow an optional second callback, defaulting to nullptr so existing callers keep compiling. In take, I compare fDamaged before and after _Take and, when it rises, pass "name line N". For correct numbers, ReadAll records fReadLines next to fReadTo. Reopen sets lineNumber to 0, or to fReadLines when device and inode match. The reset after rotation then moves into reopen, since a rotated-in file is a fresh file. Main drops its counter and prints the location through the new callback. A test should append "garbage" while following and expect "damaged line skipped (access.log line 4)" promptly, with no good record after it.